A part's timbre setting goes unchecked. A typo such as timbre=oboe, or giving a drum timbre to a melodic part, passes composition without complaint, and the mistake only surfaces later at render time, or not at all. Composing should reject such a part with a line-numbered error that lists the valid timbres.

In Compose, each part is read into a track. Once r.Finish() reports no leftover keys, the track is pushed into out.tracks, and nothing looks at track.timbre. So a misspelled name, or a mismatch between the part kind and its timbre, reaches the renderer untouched. The instrument module is the one that knows which timbres exist, so I'll include Instruments.h and ask it through IsTimbre. I'd rather not keep a second list of names in the composer that could drift away from it. After Finish succeeds I reject the track if the name is unknown, or if "drums" as a timbre does not agree with "drums" as the part kind. Both cases go through PartError, so the line number comes along, and the message says "unknown timbre '…'" followed by the melodic names.

The tests should cover a melody part with timbre=oboe and an arp part with timbre=drums, each expecting "line 3: unknown timbre". Separately, a RenderNote test should check that every timbre, drums included, starts and ends near silence and stays finite at short and long lengths.